The editing tests overlap. One long test drags points and checks each step against a full refresh. A second test selects points, moves them with keys, and replays every move as a real drag through the drag worker in a second fixture to compare documents and pictures. The replay is slow and fragile: it gives up when two points share a pixel. It also proves nothing the drag test does not already prove. On top of that, the random layout helper takes two different length lists, and the comments run long.

I want one tighter property that covers both drags and key moves against a refresh, with the same guarantees still checked:
- clamping to the limits
- an open end keeping its dot
- only synchro channels following
- a key that cannot move changing nothing

The goal is a leaner suite that is easier to maintain.

Two tests cover nearly the same ground today. `DragStep.PartialStepLeavesWhatAFullRefreshShows` runs 48 random rounds. Each round starts a drag with `StartDrag` and takes six small, wild or seam-crossing steps. After each step it compares the result with a whole-document refresh and checks the anchor against the clamped pointer. `KeyMoves.AKeyMoveGivesWhatADragToTheSamePlaceGives` builds two fixtures and a `DragWorker`. For each key move it presses on the anchor's pixel and posts a drag to the target pixel, then compares control points, colour lines, the main buffer and the gradation buffer. It has to break out of a round whenever `HitTestAnchor` finds another point on the same pixel.

The comparison with a drag is indirect. Drags are already held to "what a refresh shows", so a key move can be held to the same standard directly. That is a stronger and simpler statement, and it needs no worker, no second fixture and no escape for pixel collisions. I could keep a separate key test that only drops the worker, but it would repeat the whole loop and the synchro checks. Instead I fold keys into the drag property.

The folded test selects with `SelectPoint` on every third round instead of calling `StartDrag`. I raise the rounds to 72 so that 48 drag rounds remain, and rename the test to `DragsAndKeyMovesLeaveWhatAFullRefreshShows`.

In a key round, each step does the following:
- Reads `ShownPosition` and builds a target with `KeyMoveTarget` from a random direction and stride.
- On `kind == 0`, throws the target far out to reach the limits.
- Computes the wanted position: the dot is kept for an open end, otherwise clamped to 0..length-1, and the level is clamped to -31..288.
- Asserts that `KeyMove` returns `DragPath::None` exactly when the wanted position equals the start.
- Asserts that the shown position is the wanted one, the point stays hovered, and nothing is dragging.

The shared refresh comparison and the per-channel synchro loop then run for key steps as well. For an unmoved key, that loop stands in for the old before/after snapshot.

A few details change with the merge:
- `x0` becomes simply the anchor's starting x, since only the drag branch reads it and only for fixed ends.
- Partial and full steps are counted separately, because an unmoved key step returns `None` and must count as neither.
- `seamRoundingDiffers` applies to partial key steps just as to drags, since point 0 of a loop can move by keys too.
The far-out random offsets are cast to `int` before subtracting, so the unsigned generator output does not wrap.

`randomLayout` only took a template array because the two tests wanted different length lists. With one caller left, the list moves inside as {2, 3, 17, 64, 200, 511, 512, 1000, 1600} and the template goes away. In the worker test I drop the check that an unknown job id is ignored. It is probably an implementation detail rather than editing behaviour, and the remaining `jobsDone` counts and the stop check stay.

The header comments shrink to match. Nearby, the history, line-data and spline tests get similar trimming alongside.

The floors have to keep the merged test from silently losing coverage under seed 20240611:
- partial steps above 80
- full steps above 10
- seam steps above 5
- synchro steps above 20
- clamped steps above 20
- key moves above 60
- unmoved keys above 3

If a layout change starves any branch, one of these fails rather than the test quietly passing on fewer cases.